Printing the tablature list has three problems. When a PDF cannot be written in full, for example on a full disk, the user gets a bare "could not be printed" with no reason. An earlier PDF of the same name may be damaged, or a partial file left behind. A long print runs under a wait cursor with no progress shown and no way to stop it. Margins chosen in the print dialog's page settings or in the printer setup are ignored. A failed or cancelled print should leave the earlier file untouched, a long one should show progress and be cancellable, and those margins should take effect and be saved.

Today `PrintRendering` runs the print dialog, keeps the paper through `KeepPaper`, and lays the list out again only if the paper size differs from the grid's. It then calls `PrintPages` under a `TWaitCursor`. If that fails, it shows a warning whose only text is "The tablature list could not be printed." `KeepPaper` reads the page size and orientation back from the printer but not the margins. `ApplyPaper` likewise pushes only paper and orientation into the printer. That is why margins set in Qt's own dialogs are lost: the printer never offers ours, and we never read theirs back.

For margins, the printer should carry the options' margins, with full page on, since the grid printer keeps within any margins on the whole paper. `KeepPaper` should copy the layout's margins back into the options. The re-layout test then has to change. With only paper compared, new margins on the same paper would print the stale rendering. So I compare the whole options before and after `KeepPaper`, as well as the paper. The wait cursor moves around that re-render only.

For failures and long runs, the page loop needs to become a job that can start, step, finish or be cancelled. A modal progress window drives it, and `PrintPagesShowingProgress` replaces the direct call. The job should write beside the target, probably under a name containing ".part-", and put the file in place only when it finishes. That way a failure or a cancel leaves the earlier PDF as it was and no partial file behind. A cancelled run ends quietly. A failed one gets the old sentence plus the job's reason on a new line. The box should use plain text, since a path could be read as markup. Failing in `Begin` takes the same reporting path.

The printing tests need a few fixture changes. The modal hook must answer a `QPageSetupDialog` by setting `DialogMargins` on its printer. It should also set them on the print dialog's printer when they are given, and record the text of any `QMessageBox` in `Boxes`. `Catalogue` gains a count of extra rows generated by a recursive insert, which is enough for many pages. To fake a full disk I lower `RLIMIT_FSIZE` in a scoped helper and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the test. A `Leftovers` helper lists ".part-" files in the PDF's folder.

The failure test uses 2000 extra rows and a 16 KiB limit. It runs twice, once over an earlier PDF and once with none. Each run expects exactly one box starting with the sentence, the path and a newline. It expects the earlier bytes intact or no file at all, and no leftovers. The progress test uses 3000 extra rows. It checks that the caption is "Printing..." and clicks `BtnCancel` at the second progress report. After that the last percent shown must stay below 100, the old file must be unchanged, no box may appear, and no leftovers may remain. An uncancelled run must end at 100 and produce more than 20 pages.

The margins test sets 40 mm in the print dialog. It expects the preview's printable rect to start near 40 mm in grid units, and the page setup to offer 40. Clicking `BtnPrinterSetup` with 33 mm must update `LeftEdit` to 33. The dialogs must appear in the order print dialog, preview, page setup, printer setup. Finally, the stored "Print:" line must contain Left=33.0000.